The test sources do not follow the project's formatting style. Lines run past the column limit, and trailing comments in table initialisers are aligned unevenly. Some single-statement loops and ifs have no braces, and in this text test char16_t values are built with functional casts. The test files should be brought in line with the style so that a formatter run leaves them unchanged and future diffs show only real changes. The behaviour of every test must stay exactly the same.

This test file checks invalid-input handling. Its table of UTF-8 byte strings and expected wide results uses split string literals like "a\xFF" "b" so that a hex escape does not swallow the following letter. The trailing comments are hand-aligned far to the right. The range-for over the table has its EXPECT_EQ on the same line with no braces. The two FromUtf16 checks use char16_t(0xD800) style casts, and one of them will run long once the cast is spelled out. The other test files show the same kind of overlong lines and missing braces, so this is a style pass across the tests, not a fix here.

I'll let the formatter's layout decide. It breaks the adjacent-literal pairs onto separate lines, which looks odd but keeps the concatenation, so the bytes stay the same. I must not merge them into one literal, because "\xFFb" would become a different escape. The loop body gets braces. The functional casts become static_cast<char16_t>, which is the same conversion, and the FromUtf16 expectation that now runs long wraps at the argument. The comments realign to the new widths. The same treatment applies in the sibling files: wrapped JSON and XML literals, wrapped EXPECT_EQ arguments, braces on the one-line if, and realigned table comments.

No new test is needed. The point is that every existing case keeps identical inputs and expectations, so the existing tests should still pass as they did. The main thing to check by eye is that every split string literal still joins to the same bytes, especially where a split lands next to a hex escape or inside the long expected JSON output.